Writing a project that holds large blocks of audio samples is slow, because every sample goes into the output buffer one byte at a time. The writer should store a whole sample block in one pass. The output must stay byte-identical: each 32-bit sample little-endian, in order.

ProjectWriter builds its output in buffer_. The existing 32-bit writer pushes the four bytes of each value with push_back in a loop, shifting by 8 each time. That is fine for header fields. For sample data it means four push_back calls per sample, each with its own capacity check and possible reallocation. A sample block is probably the bulk of a project file, so that overhead dominates. I want a bulk method that takes a pointer and a count, resizes buffer_ once by count * 4, and writes the bytes directly through a pointer into the new region. I could call reserve and keep using push_back, but resize plus direct stores skips the per-byte bookkeeping. Each sample is cast to uint32_t before shifting, so negative values encode the same way as before.

The pointer must be taken after the resize, because resize can reallocate. A count of zero should leave the buffer unchanged. Callers that currently loop over samples calling the per-value writer still need to be found and switched over. A test should write a few samples, including negative values and INT32_MIN, and compare the result byte for byte against the output of the per-value path. It should also check that appending after earlier data preserves that data.